The main window is only an empty frame today. It has a tool strip and a client area, but no workspace lives in the client area. The File menu's settings commands (load, save, save as, reset, roll back) do nothing. Nothing shows which screen is current, and the window has no way of asking the user anything. We need the window to host the workspace panel, to run the settings commands from the menu, to show the current screen's name in the tool strip, and to talk to the user through dialogs that tests can replace. That is what makes the program usable for configuration work.

Right now CreateWindowResources builds a central widget with FToolStrip and FClientArea stacked in a vertical layout, then loads the two icon lists. FClientArea has no layout of its own, so no panel can be placed inside it. FToolStrip has no children at all. SetControlsEnabled only toggles the tool strip and the menu's top-level items. The menu commands for settings are not wired to anything on the window side.

The workspace panel, myBP, will be recreated whenever a chosen configuration file is loaded. Because of that, the client area needs a stable layout that the workspace code can look up and reuse each time. I'm giving FClientArea a QHBoxLayout with zero margins and zero spacing. Recreating the workspace can then just cast the existing layout and add the fresh panel to it with stretch 1. For the screen indicator, FToolStrip gets its own QHBoxLayout with a stretch followed by a QLabel, FScreenLabel, named "ScreenIndicator" so tests can find it. The label sits at the right end of the strip until the real toolbar takes over showing it.

User interaction goes through three std::function members: ShowMessage, AskYesNo and AskFileName. I set their defaults here to QMessageBox::information, QMessageBox::question (Yes/No), and a QFileDialog open or save chooser for "*.rcd" starting in platform::BaseDir(). I chose this over calling the dialogs directly inside the settings code because the settings and start-choice flows need to be driven from tests without modal boxes blocking. A test replaces the functions, and the handlers stay the same. One edge case: a cancelled file dialog returns an empty QString, which becomes an empty std::string. The settings code already treats an empty name as "no file chosen".

BindMenu maps MM_LOAD_SETTINGS, MM_SAVE_SETTINGS, MM_SAVE_SETTINGS_AS, MM_RESET_SETTINGS and MM_ROLL_BACK onto the new member functions, which are declared in the header. Those functions live in the separate settings source, together with RunCommand, so an exception thrown by a handler is logged and shown instead of escaping into Qt. I still need to check where BindMenu gets called, presumably from FormCreate once FMainMenu exists. SetControlsEnabled must now also enable or disable myBP, guarded with a null check because the workspace may not exist yet at startup. New includes are needed for the dialogs, the layouts, the label, BaseDir, the start choice panel and BasePanel.

Tests should pin down several things. The "ScreenIndicator" label exists inside the tool strip. FClientArea has a layout that a recreated workspace fills. SetControlsEnabled(false) disables the workspace when one exists and doesn't crash when myBP is null. Each bound menu command reaches its handler. With AskFileName replaced, the load and save paths use the returned name, and an empty name leads to the "no file" message rather than an attempted load.